The Media Time Checker filter exists in the program, but nothing can create it by its class id. Calling CoCreateInstance with its CLSID fails, so tools and graphs that ask for it cannot use it. It should be creatable by class id from start-up. Samples of streams other than the media stream should also pass through the filter with their times unchanged.

Today RegisterPlatformLayers registers the filter kit and then Windows Media support, and stops there. The filter's setup data, MediaTimeCheckFilterSetup, is already there. But no factory table row joins the CLSID to CMediaTimeCheckFilter::CreateInstance, so nothing puts the class behind CoCreateInstance. No graph of the program inserts the filter directly, so creation by class id is the only way in. I am putting a one-row g_Templates table next to the filter and a RegisterFilterClassTable wrapper around RegisterFactoryTemplates. I call it last in RegisterPlatformLayers, under the same SUCCEEDED chain, so a failure earlier skips it and its own failure is returned. I am not registering the class inline in the start-up code, because the table belongs with the class it describes.

The test harness needs a streamId on each step. It sets it through IMediaSample2 properties and fails the fill if the sample lacks that interface. A new test pins down this case. An AM_STREAM_CONTROL sample keeps its 10–500 ms times. The next media sample is ordered after the previous media sample's 40 ms end, not after the control sample's 500 ms.